The grid calculator gives the wrong locator for positions that fall exactly on the edge of a square, such as 52°0'0" N, 1°0'0" E, which should be JO02MA. An edge position should belong to the square it begins. Otherwise, whole-degree or whole-minute positions typed into the calculator can disagree with the standard locator.

The degrees-minutes-seconds text path probably turns the fields into fractional degrees and then divides down through field, square and sub-square. A value that sits exactly on a boundary can then land a hair below it and be floored into the previous square. That is why 52°0'0" N, 1°0'0" E or 47°5'0" N, 8°0'0" W are the risky inputs. Nudging the value with an epsilon would only move the problem around. Since the text input is whole seconds anyway, I would rather do the arithmetic in integer seconds, with longitude measured westward, so every boundary is exact. The options screen's own-locator computation should share that path so it agrees with the calculator.

Tests should pin down south-west corners at the field, square and sub-square levels, including 0,0 giving JJ00AA. They should check that a point one second short of an edge stays in the earlier square. They should confirm that the pole and 180° east still report an error in the calculator. Huge or out-of-range inputs must still yield six characters without crashing. In the calculator table I add the two edge rows beside the existing JJ00AA and error cases.